The desktop host has no fullscreen. Players expect F11 or Alt+Enter to cover the monitor and then give back the old window size and place, and the game itself should never see those keys. The test window backend also needs to model monitor content scale, so that host tests cover scaled windows too.

Today the scripted test backend opens its window at exactly the requested width and height. It has no fullscreen state and no way to toggle it, so the host loop's F11 and Alt+Enter handling cannot be tested against it. The backend interface is gaining a SetFullscreen(bool) and a Fullscreen() query, and X11 will ask the window manager through _NET_WM_STATE. The scripted backend should copy what a real window manager does. On entering fullscreen it keeps the windowed position and size, moves to 0,0, and queues a size event at the desktop size. On leaving it restores the saved position and queues a size event at the saved size. Changing the size through the queue instead of setting it directly means the game sees it on the next poll, as it would with real events.

Calls made before the window opens, and calls that ask for the state already in force, should do nothing. If they didn't, a repeated "on" would overwrite the saved windowed geometry with the fullscreen one. A contentScale field multiplies the opened size to stand for a high-DPI monitor; it defaults to 1, so existing tests keep the plain size. The test should toggle with F11 and with Alt+Enter, including letting go of Alt before Enter. After each step it should check the fullscreen flag, the size and the place, and check that neither Enter nor F11 registers as a hit for the game, except when Enter is pressed on its own.